Disk traits are cached per device number for the life of the process and are never refreshed. Once a disk is unmounted, its device number can be handed to the next disk that is mounted, and that disk then gets the old disk's traits: wrong name rules, wrong handling of attributes. Separately, when ntfs-3g mounts an image file, the mount shows up as plain "fuse", and it is not recognised as NTFS. Traits should follow the mounts as they change, and NTFS mounted from an image should be treated the same as NTFS on a block device.

Classify reads the mount type. Only for "fuseblk" does it check for the system.ntfs_attrib_be xattr, and it always sets windowsNames there. A "fuse" mount from ntfs-3g on an image file falls through with default traits. I want "fuse" to take the same branch, but a generic FUSE mount is not a Windows disk. So for "fuse", windowsNames should come only from the NTFS probe succeeding (a read, or ERANGE). For "fuseblk" it stays set as before, because exfat-fuse lives there too.

For staleness, the g_known list fills once per device and nothing ever clears it. Statting the mount table on every lookup would be too expensive. /proc/self/mountinfo signals POLLPRI (or POLLERR) on a zero-timeout poll once per change, so I keep one static fd open with O_CLOEXEC. In KnownTraits, still under g_mutex, I poll it and drop the entries that came from the mount table. Entries marked forTesting stay, so tests that inject traits are unaffected. If the open fails, I treat the table as unchanged, which is today's behaviour. TraitsOf probably needs the same check wherever it reads g_known; I still need to look at that. The header comment must say that traits are kept until the mount table changes.

Per-entry lookups now hit this check often. The folder reader should keep the traits of its folder and hand them to FillEntry and FinishEntry, and do one lookup per folder instead of one per entry. Tests should pin down four things. A "fuse" mount with the NTFS xattr gets NtfsXattr and windowsNames. A "fuse" mount without it gets neither. forTesting entries survive a forget. A mount change drops the cached non-test traits.